The kill test for large results tables is too strict about one case. A kill can land after the killed run has written its whole row and end mark but before it updates the header's record count. The next run still keeps that row. Today the test reads the table through the dbf reader and demands exactly one more record than before. That is flaky, or simply wrong, for this window. The test should accept a count that lags by one, and it should still insist the killed run's row is present byte for byte and whole.

In the large-table kill test, when the table differs from `big`, the test first checks that the old rows are kept byte for byte, ignoring bytes 4 to 7. It then parses the file with `qbtest::readDbf` and asserts `rows + 1` records, the size `oldRows.size() + 196 + 1`, and `expectWhole(t, rows, "killed")`. Record counting probably goes through the header, so a kill between the row's write and the header's update gives `rows` records even though the killed row sits whole after them. The reader then fails or loses the row, although that state is an allowed outcome. The companion creation test is being made to accept such a lagging count too.

So I stop going through the reader. I assert the size straight from the bytes, first, since a length check is the one that should stop the test. Then I compare everything after the old rows with the row this run would write. That is " killed" padded to 51 bytes, then `row.substr(51)`, then the 0x1A end mark. For the count I decode the little-endian 16 bits at offsets 4 and 5 and allow either `rows` or `rows + 1`.

The old-rows comparison still masks bytes 4 to 7, so the changing count does not disturb it. The follow-up run still has to append its own whole row, and the part after the `xxnext` run reads with `readDbf` again. That probably relies on the next run fixing the count, which still needs a look. I also reword the comment above the test to name the "counting the row or not yet" state.